Restoring a saved state or opening a song that names sample files blocks the main thread while every file decodes, and a file that fails is noted only in the log. Loading should happen in the background, and the editor should see the results. The editor's waveform overviews should follow the instance's sample deliveries.

Right now `DrumPlugin::load_sample_files` runs `queue_slot_samples` on the main thread. It decodes every path in `params->sample_paths` in turn and logs each failure. The editor builds its own `SampleOverviewStore` in `build_editor_state`. That means loads the instance makes, such as a restored state, never reach the store the editor draws from, and an editor made again starts with nothing. I want the plugin to own one overview store and one `SampleFileLoader` that writes into it. `load_sample_files` then only copies the paths under the mutex and hands them over.

The editor state takes both shared pointers from the plugin and stops making its own store. It watches the loader's `notice_changes` so a failure reaches the UI. In the destructor I reset the loader first, so that no decode runs while the engine and the command queue are being dropped. Tests should check that load_sample_files returns before a decode finishes, that a bad file leaves its slot as it was and adds to the notice, and that destroying the plugin mid-decode joins cleanly.